When the library cannot be opened at startup, the user is barely told why. If another VORN command briefly holds the library, startup fails at once instead of waiting a moment. When a damaged library is moved aside, nothing visible says where it went. Only a file that is truly damaged, or is not a VORN library at all, should be moved aside, and the user should be told where it now is. A store that is busy, locked by another program, or not openable as a file must stay byte-for-byte untouched, and the reason must stay visible in the panel.

Today `DataController::setUp` opens the store once. If the status is anything other than `Unreadable`, or the store is in memory, it returns false with the message and logs nothing. Otherwise it logs the failure, moves the file aside, reopens, loads the shipped prompts and logs "Store successfully reset." The only lasting trace of either outcome is the log. A GUI user never sees that, so they get an empty library with no explanation. The existing test pins just one narrow case: an in-use store gives an error containing "in use", produces no log lines, and leaves no corrupt copy.

I want three behaviours. First, when the status is `Locked` and a wait budget is set, setUp logs exactly one line saying it is waiting. The seconds in that line are rounded up from the millisecond budget, so 300 ms reads as 1. It then retries every 100 ms until the store opens or the budget runs out. A short bounded wait is better than failing at once, because the other holder is usually a quick command. It is also better than waiting forever, because a stuck holder would hang startup. Second, every failure path keeps a notice that the panel can show. Third, a successful reset keeps a notice that names the reason and the exact path the file was moved to. I am storing the notice on the controller, with a change signal and a way to dismiss it, so the panel can bind to it without parsing the log.

The old test gets replaced by two. The first runs through three kinds of file that must be moved aside, each in a fresh data folder with a fresh controller. One is a SQLite file with a foreign table. Another has the same foreign table plus `user_version = 1`, so a matching version number alone must not make the file look like ours. The last is a real library of 300 prompts whose pages are overwritten with 20000 bytes of junk starting at offset 8192. For each case I check four things: exactly one `library.sqlite.corrupt-*` file, the reset log line, a notice containing " was moved to " followed by that full path, and an empty notice after dismissing.

The second test covers stores that are only unavailable, using a budget of 300 ms. One case is another `ModelContext` holding the store. There I expect an "in use by another VORN process" error, exactly one log line ending in the waiting text, and a notice that starts with the error. A second case is a raw `SqliteDatabase` holding an exclusive lock, where the error and the notice both mention "database is locked". After both, the file bytes must equal what they were before and no corrupt copy may exist. A third case points the store path at a directory. That must fail with "unable to open database file", leave the directory in place, and never log the reset line.

The riskiest part is classification. A SQLite-level lock and an unopenable path must come back from `ModelContext::open` as something other than `Unreadable`. Otherwise this code would move them aside, which is the destructive outcome I am guarding against. I still need to check how `ModelContext` maps these errors, and the foreign-table-with-our-version case may also need work there.

Outside this file, the options need the wait budget, and `DataController` needs the notice accessors and signal. I also add a `closeStore`, which a failed-final-save test for the app delegate relies on. The tests use a `readFile` helper and the fixture's `make()`. I should confirm the helper already exists in the test support, and add it if it does not.